Image blocks and text blocks each carry the same check on their FILE: the file must open for reading, the same error message is reported, and a path is built. Because the check is kept in two places, the copies can drift apart. One shared check is wanted, with each kind still returning its own failure code.

ImageBlock::validate and TextBlock::validate hold the same sequence. Without a file they reset `path` and return Ok. Otherwise they resolve localFilePath, report the "cannot open" message through fillMessage when the file is missing or unreadable, and call buildPath. When buildPath gives NoDirectory, the absolute name becomes `path`. The only difference is the code returned on a failed open: CannotOpen for images, Failed for text. I will move the sequence into Block as a protected member that takes the failure code as a parameter. That keeps each caller's result unchanged, where a single fixed code would not.

TextBlock also needs the resolved local path afterwards for ExpandPhotoPlaceholders. I will have it return early when the shared check gives a non-Ok result or when there is no file. Then it calls localFilePath() again. Once the check has passed, that call should hold a value, so value() is fine there. Tests should pin down three things: each kind's failure code on an unreadable file, `path` being cleared when there is no file, and absolute names landing in `path`.